The simulated scanner's worker can be started and stopped from several threads, but doing this concurrently is not reliable today. A Stop racing with another Stop or with a Start can end up with two callers waiting on the same thread, or with a restart that overlaps the shutdown of the old thread. Starting and stopping should behave as one operation at a time from outside the worker. A job that stops the worker from inside itself must still work, and must not deadlock against an outside caller who is waiting for that same thread to end.

Today Start and Stop share the single m_mutex that also guards the job list and flags. Both release it before calling m_osthread.ThreadWait(-1), because the worker needs that mutex to finish. That gap is the trouble. Two Stop calls can both pass the m_blStarted check and both wait on the thread. A Start that finds m_blStarted set with m_blStop true also unlocks and waits, so it can overlap a Stop that is already waiting. Nothing keeps one caller's wait-and-restart sequence apart from another's.

I want a second mutex, m_mutexLife, that serializes the whole Start or Stop from non-worker threads, while m_mutex keeps guarding only jobs and flags for short sections. The wait-then-clear-m_blStarted tail moves into a shared Join so that Start and Stop reuse it. Under the life lock, Start checks whether the worker is already running. If a previous thread was told to stop, it joins that thread, resets the flags and queue, and launches a new one. On a launch failure it simply returns false, since m_blStarted is already false by then.

The worker thread itself cannot take the life lock. An outside Stop or Start may hold it while waiting for this very thread, so taking it would deadlock. Stop from inside a job therefore only sets m_blStop, clears the queue and notifies, then returns without joining. Start from inside a job just reports whether the worker is running and not stopping. I'll also put Join in the header. Tests should cover concurrent Stops, a Start racing a Stop, a Stop from inside a job followed by an outside Start (which must join and restart), and an in-job Stop while an outside Stop is blocked, which must not hang.